Every place that shows a message box has to spell out an empty help file and a zero help context, even though almost none of them use either. This clutters the Linux and Windows startup code and many handlers. Simple messages should need only text, style and title.

In the Qt/X11 entry point, the warning about unavailable hot keys is queued with QTimer::singleShot. It calls messages.Show with five members: the text, platform::kExclamation, the title from identity::kTitle, an empty {} for the help file, and 0 for the help context. The same padding appears in WinMain, Form_Initialize, menuHelp_Click and Registry::SplitKeyPath. Failure reports also pass failure.HelpFile(). I am changing the message request so the help file is no longer carried. The help context becomes an optional trailing member that defaults to zero. After that, call sites here shrink to three members, and failure reports pass only HelpContext(). I am keeping the aggregate form rather than adding a helper constructor, because the brace-initialised calls already read clearly once the padding is gone.

Every caller of Show has to move at the same time, or the build breaks. This main also needs the Qt clock, the Qt event pump and the XDG launcher headers. That is probably because it now builds those platform parts itself; I still need to confirm this against the platform bundle. A test should check that a three-member request reaches the message box with help context 0. It should also check that a failure's context still gets through.